The test that a failed source read stops the render with the source's message no longer reaches the failure. The renderer now reads the input in larger runs, so the short test tone is consumed before the source is asked to fail. The test should exercise a real mid-stream read error again.

Today `FailingSource` starts returning -1 only after its third call, and the test feeds it a 7000-frame stereo tone. The renderer now pulls from the source in runs of at least a fixed size, and never smaller than the host block. The first read returns all 7000 frames, which is fewer than requested, so the renderer marks the source as ended and never calls `read` again. The failure never happens, and the test no longer checks what its name promises.

I make the source fail on its second call, so it delivers exactly one run first. I lengthen the tone to 100000 frames, well beyond one run, so a second read is certain. This puts the error mid-stream, long before the end, and it does not depend on the exact run size as long as the run stays shorter than the tone. Leaving the threshold at three with a longer tone would also work, but that ties the test more closely to how many runs fit in the tone. The test still pins down that the render stops and reports "disk on fire". The write-failure half of the same test now goes through buffered output, so I still need to check that its sink fails on the new write pattern.